The error messages in the export, template and motor-file code are never offered to translators. The extraction tool cannot see them because they go through a file-local helper, so they stay in English even when a translation is loaded. All of them should be collected under their existing contexts and shown translated.

Today each of these files has an anonymous-namespace free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with its file's context, such as `"HtsExport"`. At runtime the context is right. The problem is that lupdate only sees the literal inside the helper as a variable, and it probably cannot give a context to a bare `tr(...)` call outside a class. The strings then either go missing from the .ts files or land in the wrong context, so a translator never gets the chance to translate them. I could write `QCoreApplication::translate("HtsExport", "...")` at every call site, which lupdate does understand. That is verbose, though, and the context literal would be repeated dozens of times. A small local class with `Q_DECLARE_TR_FUNCTIONS(HtsExport)` gives a static `tr` that lupdate recognises. It also keeps the exact same context string, so any existing translations still match.

I'll name the class `HtsExportText` rather than `HtsExport`. The context comes from the macro argument, not the class name, and I don't want a clash with anything else named `HtsExport`. The same pattern applies in the other files that share "HtsExport", and in the ones using "TemplateStore" and "MotorFileReader". The `.arg()` chains stay as they are. The QCoreApplication include still needs a look, since the macro depends on it. A test should load a translator for the "HtsExport" context and check that, for example, the empty-input error from `ExportHtsToXml` comes back translated.